Every test file produces its own program entry point, in three different hand-written or Qt-supplied forms. We want one shared place that decides how each test file's entry point is generated, so that a change to how tests start reaches all test files at once instead of needing edits in each.

This scan test ends with QTEST_GUILESS_MAIN(TstFontes), which expands straight into Qt's own main(). Other test files do the same with QTEST_MAIN. The widget helper's QUORVEL_TEST_MAIN writes out a full main() by hand: offscreen platform, AplicacaoQuorvel, Brazilian locale, confereRelatorios, then qExec. Because the entry point is spelled three ways, nothing lets the build shape them all together. I plan to add a small shared header with QUORVEL_QTEST_GUILESS_MAIN and QUORVEL_QTEST_MAIN. Each would mirror its Qt counterpart but route its body through one wrapper, QUORVEL_MAIN_DE_TESTE. The helper's macro would then pass its own body to the same wrapper.

Every test file then includes the header and uses the project macro. Wrapping macros this way, rather than keeping per-file main() functions, keeps each file to a two-line change. The guiless files must keep a core-only application, and the GUI ones a full application. A test should pin down that every test program still builds and passes. It probably also makes sense to check that no test file still uses the bare Qt macros.